Several runtime checks in the class-table and thunk code are plain asserts. In a release build they vanish. Then replacing a method that does not exist, binding an event the class lacks, asking for an out-of-range event handler, creating an object from a nil class, calling a thunk with the wrong number of arguments, or getting a class-table/C++-class disagreement in a checked cast all run on silently. That means out-of-range reads, null dereferences or a null result. These misuses should raise the runtime's own exceptions in every build, with messages that name the class, method or event involved.

Today MethodTable::Replace falls off the end of its search loop into assert(false). ClassTable::BindEvent asserts that EventIndex returned a non-negative index and then indexes events with it. EventHandler asserts the index range before indexing. RuntimeNewObject asserts table before reading table->name. With NDEBUG defined, each of these goes straight on to an out-of-range vector access, a null dereference, or, for Replace, a silent no-op. The header-side asserts are the same kind of problem: the argument-count check in MakeThunk and the typed-or-nil check in RuntimeCheckCast. The thunk in particular would read past its span of arguments.

I want to replace each assert with a check that always runs and raises through the existing machinery. Most get RaiseRuntimeException with a built-up message. A nil class in RuntimeNewObject is better reported as RaiseNilObjectException. I could write the raise inline in the templates, but RuntimeCheckCast and MakeThunk are instantiated everywhere. So I'll keep the message building out of line behind small noreturn helpers in detail: RaiseClassMismatch, next to RaiseIllegalCast, and RaiseArgumentCount in the thunk source. The header comment on Replace must then say that it raises rather than asserts. The cassert includes can go, and <string> is needed for std::to_string.

A few edge cases matter. EventHandler has to reject both negative indices and indices equal to events.size(). RuntimeCheckCast should raise only when raw is non-null and typed is null, so a nil input still returns nil. RaiseClassMismatch must handle an object whose Class() is null.

Tests should check five things. Replace with an unknown name and signature raises. BindEvent with an unknown event raises. EventHandler(-1) and EventHandler(size) raise. RuntimeNewObject(nullptr) raises the nil-object exception. A thunk called with too few or too many arguments raises instead of reading memory. All of this should hold in a build with asserts disabled.